The JSON for the properties listing names its fields "code" and "name". Other commands name the same values "propertyCode" and "propertyName". Scripts that consume several commands have to map the keys by hand. The listing should use the shared names so one reader handles every command, and its `--json` help text should match.

Right now jsonProperty builds each property object with the keys record, code, name, tenantCode and tenantName. That mix is awkward in itself: the tenant half is already prefixed, but the property half is not. Across the CLI, other commands are moving to propertyCode, propertyName, tenantCode and tenantName (the status and write-off JSON, and the bill terms). So this listing is left as the odd one out. The fix is to rename the two keys so a property's code and name carry the same names everywhere. Keeping the old names as aliases beside the new ones would just carry the inconsistency forward. The values themselves stay trimmed as they are now.

The `--json` option text in the registration lists the keys, so it has to name the new ones too. The plain-text about line describes columns, not keys, and can stay. A test should check the exact key set of one JSON line: record, propertyCode, propertyName, tenantCode, tenantName, with no code or name keys. Any existing tests or scripts that expect the old names probably need updating as well.